The test SMF builder can only produce a file with a single track. Tools that rewrite an SMF's own events must handle format 1 files with several tracks, so tests need a way to build multi-track files whose layout matches what the program's writer produces.

Today SmfBuilder::build writes the MThd header with the stored format, track count and division, then one MTrk chunk from track_. If that track has an odd length it appends a zero byte, which matches the single-track writer's padding. Building a second track is not possible. I want a call that ends the current track and starts a fresh one. It keeps the finished bytes in a vector, done_, and resets track_. build then emits each finished track as its own MTrk chunk before the current one.

I leave trackCount alone and let the test set it. That way a mismatched header can still be built on purpose. The pad byte stays only for single-track files. The new multi-track writer path closes the file without padding, so a multi-track build adds no pad. Tests should pin down the chunk order, each track's length field, and that the pad byte appears only when no track has been ended.